Opening a configuration whose core_literals table has lost its primary key can take minutes once the table is large, because the loader looks up literal text by id once for every parameter. The loader is being changed so that such an open reads the table once. The open benchmark does not yet cover this case, so a return to the slow path would go unnoticed. The benchmark should also time opening a dictionary like this at two sizes, with an optional limit on the largest size, and report each size's file size and open time.

Today the benchmark copies the DefaultTW4.dat template into a temporary folder. It times configuration open, save and a raw sqlite3 save over a number of runs, where the run count comes from the first command-line argument and defaults to 7. It removes the folder and then prints medians and a save ratio. Every file it opens has a keyed core_literals, so the lookup by core_literals_id is always an index search. Nothing in it shows how the open behaves when that key is missing.

The loader work alongside this adds IndexDictionaryLookups. It asks EXPLAIN QUERY PLAN whether the help-text lookup is a SEARCH. If it is not, it builds a temporary, keyed copy of core_literals in one pass, and it does the same for var_enumerations by enum_group. The benchmark has to produce exactly that situation and time it. If the open stays one pass, the time should grow roughly with the table's length. If it falls back to one scan per parameter, a million-row table takes far longer.

To make such a file, I copy the template over a fixed path in the temp folder, overwriting any earlier copy. I cannot drop a primary key with ALTER TABLE in SQLite, so I create a plain table named unkeyed with core_literals_id as a bare INTEGER and the text columns lit_source, english and user. I copy the existing rows into it and add `extra` rows with a recursive CTE, using ids from 100000 + i and 'Extra text ' || i as the English. Then I drop core_literals and rename the new table, all in one transaction, and VACUUM so the reported file size reflects the real content. This assumes the template's core_literals has those four columns. If it does not, the exec fails, I print sqlite3_errmsg and return 0, and main exits with 1 instead of timing a broken file. The helper returns the file size so the report can show how big the dictionary was.

I use two sizes, 100000 and 1000000 extra rows, because a single size cannot show scaling. A million rows can still be slow to build on some machines, so a second command-line argument sets the largest extra count to open, defaulting to 1000000. The loop only runs sizes no greater than that limit. A value below 100000, or anything atoi reads as 0, skips the case entirely, and the print loop uses the same condition so it never reports an unmeasured size. Each size is opened once with OpenConfigFile and timed with the existing Clock and Ms helpers. If the open does not report loaded, I print an error and exit with 1, because an open that silently fails would look fast.

All of this runs before the folder is removed, since the path lives inside it. Each result is a single timing rather than a median. Repeating a million-row build seven times would dominate the run, and the point is to see an order of magnitude, not small differences. The new printf lines go after the save ratio, and the bench::Row summary table stays as it is.

A unit test for the loader should separately check that a file without the key still loads the same literal text. It should keep the first stored row when an id repeats, match nothing for an id that is not a whole number, and leave the file unwritten. The benchmark only guards the cost, so its output is what shows whether the open still reads the table once.